Journal records have no way to say which result an export record wrote, so a new column is needed. Journal files written before that column existed must still read back. Today such lines are rejected as damaged, and their old header line is mistaken for a record.

Right now ParseJournalLine rejects any line whose field count differs from kJournalColumnCount. The reader also skips only empty lines and a line exactly equal to kJournalHeader. Once FormatJournalLine appends a "result" field after the result fields, every line in an existing journal has one column too few and would be dropped. The old header would not match either. So I accept any line with at least kJournalFirstColumnCount columns. I fill Result only when the line reaches the full count, and I ignore any columns beyond the known ones so a later layout still reads. The check column stays last and covers the whole line, so the CRC test is unchanged.

For headers, I add IsJournalHeader and match on the common prefix, kJournalHeaderStart, rather than on one exact string. That way both the old and the new header are recognised, and a trailing CR is tolerated. Tests should cover these cases:
- a line in the old layout parses with an empty Result;
- a new line round-trips its Result;
- an extra trailing column is skipped;
- too few columns is still rejected;
- both header forms are detected, with and without CR.